Some writers mark every entry as ZIP64: both 32-bit size fields in the local header and in the central directory are set to the marker, and the real sizes sit in a ZIP64 extra field. Archives like that should unpack, and be checked for overlapping entries, exactly like any other. Today the local header's own ZIP64 sizes never count when an entry's extent is worked out. Entry data is also read along two separate paths, one for entries whose sizes follow their data and one for the rest. Single-entry reads and whole-folder extraction should read entry data the same way.

Right now PackIndex keeps two wxZipInputStreams over two PackInputStreams, one for the central directory and one for the data. TestFileEntry resets the data stream and opens the entry, which is the readability test. DataEndOf then peeks at the local header for flags, method and the 32-bit compressed size. When the local header gives a size and it is not kZip64Marker, it takes the larger of that and the central size. The end is the stream's TellI() plus that size. OpenData sends entries that CentralSizedEntryStream::IsNeededFor picks to a third PackInputStream, opened lazily. Every other entry goes back through m_data.

For an entry whose local sizes both hold the marker, the local header's real size lives in its ZIP64 extra field, and DataEndOf never reads it. The bound then falls back to the central size alone, so the "larger of the two" rule quietly stops holding. Reading such an entry also depends on how the zip stream treats that local header. So there are two readers, each with its own idea of where the data starts and how long it is.

I want one reader for every entry, whatever its flags. EntryDataStream opens on a PackInputStream and a wxZipEntry. It parses the local header itself, ZIP64 field included, and exposes DataStart() and the local CompressedSize(). TestFileEntry then needs nothing but that open. The bound becomes DataStart plus the largest of the local size, the central size and zero, and it goes into m_ranges as before. I could instead teach DataEndOf to parse the local ZIP64 extra. That would keep both the zip data stream and the separate central-sized path, with two parsers of the same header to keep in step. The new stream reads through PackInputStream's MoveTo and ReadInto. These bypass the toolkit's Read, which clears the whole buffer first and would undo the cache-sized copy buffer's purpose. Because it seeks on every open, it does not need a file of its own, and m_centralSizedFile and the extra zip stream can go.

Edge cases need care. An empty decoded name still fails. A sums-follow entry whose local size is zero must not shrink the extent, and taking the maximum with the central size covers that, provided EntryDataStream reports such local sizes sensibly. The old code also trusted a local size of zero for stored entries and for entries without the flag. I need to check that the new stream keeps whatever those rules were. A negative size is clamped by the zero in the max. When m_openEntry equals the index, the stream already stands at that entry's data and is returned as it is. That only works if nothing else moves m_dataFile between TestFileEntry and OpenData.

The header loses DataEndOf, OpenCentralSized, m_data and the central-sized members. TestFileEntry's entry becomes const, and the comments on m_names and m_openEntry change. The single-entry reader in ArchiveEntry moves from wxFileInputStream to PackInputStream, so the same data stream can seek on it once the zip stream has finished reading the directory. The test archive writer gains a zip64 switch on RawEntry. That switch marks both 32-bit fields in both headers and always writes the extra field.

Tests should cover an archive whose entries are all ZIP64-marked, both stored and deflated: the index must accept them and extraction must give the right bytes and sums. Entries whose local and central sizes differ must still be rejected when their extents overlap, with the larger size counted. Sums-follow entries must keep extracting. A single entry read through ArchiveEntry must give the same data as folder extraction.